The app test runner only knows the drawing frame, certificate browser and results-actions suites. The boat selection dialog and the race editor, which race officers use to build and score races, have no GUI tests running. Both should run from the test runner, selectable by class name.

The runner's main holds a table of class names paired with qvr:: entry functions. Its loop compares argv[1] with each name using strcmp, and the registered names are DrawingFrameTest, CertificateBrowserTest and ResultsActionsTest. The new SelectBoatsTest and RaceEditorTest classes each live in their own file. For main to reach them, each needs an exported Run...Tests(argc, argv) function declared in the qvr namespace alongside the others, plus a row in the table. The names in that table have to match the QObject class names exactly, because a user selects a suite by that string.

I am following the pattern that already exists and not building some automatic registration, because the table is small and explicit. I still need to check that each new test file defines its runner function under the qvr namespace. I also need to check that the build lists both new sources, or the link will fail. A quick check is running the binary with each name as the first argument to confirm it dispatches to that suite.